The import routines for algebraic text files, binary export files and Polyglot books all take the whole interactive session. They reach into its view state, its list and analysis windows and its FEN box, and they also ask for the file path and report a summary themselves. That ties the file-reading core to the UI session. It cannot be driven from a narrower context, for example a batch or test harness, without dragging the full session along. The import core should work against a narrower run context. The user-facing behaviour should stay the same: progress, cancel, undo, the full-book and skipped-moves messages, and ending at the start position.

Right now ImportAlgebraicFile and ImportAlgebraicLine take a Session&. They use its position, hashes and book, and they call session.MakeMove. They write entry flags through session.run().writableBook(). They poll for cancel through session.run().ProcessEventsAndCheckCancel(). They drive the list window with a NoteList helper passed to ShowList, plus SelectListLine(-1). They end by setting the FEN text to kStartFen and calling ReadFen. The AutoPriorityOn guard reads session.view().main.autoPriority. ImportAlgebraic itself is a UI wrapper: it takes a ScopedBusy, asks for the path and reports a summary. The binary and Polyglot importers follow the same pattern.

The real need is that this code touches only a small set of operations, yet it depends on all of Session. I want the file-reading functions to take a RunContext that offers exactly these operations. That means position and book access, the current and previous hash, and a move that stores or doesn't. It also means a writable book, cancel polling, the front end, a list note, clearing the list selection, a report area, auto-priority get and set, and a way to end at the start position. The guards move with it: CancellableRun, UndoableRun, RunContext::DisplayOff and RunBatch replace the session-scoped ones, so the include becomes core/run_guards.h.

I could instead keep passing Session and simply reach for session.run() more often. That would still leave the view and FEN-box coupling, which is exactly what blocks reuse. So the path prompt and summary reporting (ImportAlgebraic, ImportBinary, AskImportPath) leave these files. They belong with whatever UI code owns the session, probably next to the menu handlers. That code still needs a look to confirm it calls the *File functions and reports ImportSummaryText the same way as before, including the kDone-only versus kDone/kStopped difference between algebraic and binary.

A few details need care. MakeMove becomes MakeMoveChecked. I have to make sure the store flag still governs whether a move is written when the book is full, and that unstored still counts correctly. Marking a "-" move looks up the entry by previousHash after the move has been made, and that order must stay. The end sequence matters too. The batch and display-off guards, and the auto-priority restore, go out of scope before EndAtStartPosition runs, so the start position's list sees the merged book with the user's setting. EndImportAtStartPosition in the binary file becomes a thin forwarder to the same call. In the Polyglot report, "append a blank line first if the window already has text" now reads reportText() instead of the view.

The Polyglot walker and exporter also hold a reference they call s_, and they call frontEnd().Progress. That either becomes a Progress method on the context or stays on frontEnd(); the algebraic path keeps fe.Progress. In the exporter, kPolyglotFileName and the export_target include go away, which suggests the prompt-side code moves out there too. I still have to check that its callers pick up the default name.

Tests should drive ImportAlgebraicFile against a RunContext with no session. A few checks follow from that:
- An illegal move skips the rest of its line.
- A trailing "-" sets kFlagNever | kFlagTournamentNever.
- A full book plays unstored moves and shows the full-book message once.
- Auto priority is restored after the import.
- The import ends at the start position.
- Cancel returns the cancelled status.
- A binary or empty-of-moves file sets nothingRead.